The player can show a mosaic, but it cannot play several channels live at once. Users want to watch a handful of channels side by side, as a 2 × 2 or 3 × 3 grid built from the channels selected in the list, or from the current channel and the ones after it. Every cell should play, and the selected cell should be the one heard. The choice should sit in the main menu next to channel surfing. While the player cannot offer it, the menu should say why instead of doing nothing.

Every menu item lives in the command table. Today the table knows three menus: Main, ChannelList and Update. Each has its own array of CommandDef, a name that MenuName returns for logging, and a span that CommandDefs returns. Menus are built from that table, and everything runs commands through CommandTable::Dispatch by identifier. So a live-grid feature needs a fourth menu kind, not ad-hoc QActions. A separate menu also keeps these identifiers apart from Main's numbering. The mosaic's owner can then build this small submenu itself and insert it beside "Серфинг каналов", instead of the main menu having to know about it.

I add a Multiview value, a multiview array, its case in MenuName ("multiview command") and its case in CommandDefs. The array holds one Submenu entry, id 0, named "Мультипросмотр". Under it sit two Check items, ids 1 and 2, parented to 0. They carry the grid side in argA, 2 and 3, so one handler serves both and the checked state can compare the running side against argA. The comment on argA needs "grid side" added. Both items get a new "missing" text saying there is no simultaneous channel viewing. That way the tooltip explains the gap whenever no handler is installed.

The owner, probably the mosaic controller, registers handlers for the runnable items. It decides when they are enabled and whether they are checked, inserts the submenu and dispatches on trigger. A test should pin down that CommandDefs(Multiview) returns three entries with the right ids, kinds, parents and argA values. It should also check that MenuName gives the new name and that both check items carry the missing text.